Image handling currently calls the image library's functions directly from several places: the toolkit's image class, the image service, the crop helper and the test support that builds CMYK pictures and reads pixels back. Each of these includes the library header itself, keeps its own copy of an unref helper, and some keep their own error-text helper. I want all of this code to reach the library through one shared entry point that starts it once and reports when it is unavailable. The image features and test helpers should behave as before, and should return nothing cleanly when the library cannot be used.

In the test support file, `cmykJPEG` and `pixelAt` start by calling `UIImage::startImageLibrary()`. After that they call the library's free functions directly: `vips_black`, `vips_linear`, `vips_copy`, `vips_colourspace`, `vips_image_remove`, `vips_image_write_to_buffer`, `vips_image_new_from_buffer` and `vips_getpoint`. The file includes `<vips/vips.h>` itself and defines a private `Unref` deleter with an `Image` alias. The same deleter appears again in ImageService, in UIImageCrop (as `ImageRef`) and in UIImage. Error-buffer reading is also written out several times: `libraryError`, `vipsError` and `takeLibraryError`. Every consumer depends on the library at the point where it calls it.

Other code is already being moved onto a shared `platform::uikit::ImageLibrary` header. It provides `ImageLibrary::get()`, which returns a pointer that may be null, and exposes the library's functions as members along with `takeError()`. It also offers one shared `VipsImageRef`. With that in place, the separate start function and the direct calls in this file no longer fit. I am not keeping `startImageLibrary()` followed by free calls, because that would leave this file as the only one still tied to the raw symbols. Instead I get the library once at the top of each function, return an empty result if it is null, and make every call through the pointer. The `Image` alias simply becomes `VipsImageRef`, so the ownership code (`reset`, `get`, the null check on `loaded`) stays the same.

A few edge cases need attention. The early returns must stay exactly as they are, including the `!loaded` check after decoding the buffer. `g_free(buffer)`, `TRUE`, `VIPS_INTERPRETATION_sRGB`, `VIPS_INTERPRETATION_CMYK` and `VIPS_META_ICC_NAME` are still used, and they are not routed through the accessor. The new header probably makes the glib and vips types and macros available, but I still need to confirm that these names resolve once `<vips/vips.h>` is no longer included here. `g_free` in particular still has to be linkable. When there is no embedded profile, the ICC field is removed on a fresh copy, and that must go through the accessor the same way as the other calls.

Beyond this file, ImageService, UIImageCrop and UIImage each need their local deleters and error helpers replaced with the shared ones. ImageService assumes the library has already been started through `UIImage::startImageLibrary`, so that function probably survives in some form that delegates to the shared entry point. I still need to check that it does.

For tests, the existing users of `cmykJPEG` and `pixelAt` should keep passing unchanged. That means a filled CMYK JPEG, produced with and without a profile, should read back through `pixelAt` with the expected band count and colour. A crop round trip and the image service decode paths should also give the same pixels as before. Where the library cannot be obtained, both helpers should return empty values rather than crash.